The headless check only reports a one-word status per item. When an item is updated, there is no way to see from the command line what actually changed on the page. Nothing is kept between runs that would let a user look back later, either.

Headless runs should keep each item's page text in the same history the desktop app uses. On request, an updated item's line, or its JSON object, should carry the change as a unified diff. Users also want to list an item's history, print a stored page text, or show a diff without opening the window.

A damaged history must be reported, not silently lost.

Today `runHeadlessCheck` does everything itself. It installs its own `sigaction` handlers that write into a file-local atomic, takes a `TFolderLock`, and clears leftover temporaries when it holds the lock. It stats `vantrel.cfg` before loading it and reads `vantrel.ini` only to get the concurrency. Then it runs, prints one line per item, and writes the settings back. It also carries its own `statusWord`. The checker is given nowhere to put page texts, so a headless run leaves no history behind. The observer cannot say what changed, because there is nothing to compare against.

Opening a history store means one more step in that lock/load/write sequence. A second entry point, the history commands, needs the same sequence too. Copying it twice would drift. So I want one settings session object that owns the folder lock, the settings path, loading and writing, and the history texts, and both entry points go through it. The pieces it relies on — ini settings, SJIS text, failure text, status words — are no longer UI concerns, so they belong under `session/`. Signal catching is shared by name as well. A second signal still ends the process at once. Ignoring `SIGPIPE` stays here, because it is about our own stdout reader. The concurrency now comes from `config.concurrentChecks`. `session.load` probably fills that from the ini, which needs a look. Likewise, the old "only load if the file exists" check is probably handled inside `load` now.

For the diff I keep the observer simple. It takes an optional pointer to the history texts and is null unless the user asked for diffs. A diff is computed only when `done.updated` is true and the item has an id. In text mode the diff follows the item's line directly, so the diff text has to end in a newline for the next line to start cleanly. In JSON mode the `diff` key is present only when diffs were requested, and it is an empty string for items that did not change. A `TException` while reading the history gives an empty diff. The item's failure reason is what explains a history problem, which is why the list model's tooltip now shows any non-empty `failureReason`, not only on failure.

The checker gets `pageTexts = &session.history()` in every run, diff or not, so the history stays complete. After the run, if the history reports `wasDamaged()`, I print that it was moved aside with a `.damaged` suffix and begun anew. The run still writes its settings and returns its usual code. The exit codes stay as they were: 3 when the folder is in use, 2 for load failures or write failures, 128 plus the signal, 1 when something updated, 0 otherwise.

`runHistoryCommand` mirrors the setup without starting a run. It locks through the session, returning 3 if the folder is in use, then loads the config and dispatches on `commandLine.action`. Page text goes to `printPageText` with `config.defaultItem`. Diff goes to `printDiff`, and everything else goes to `printHistory`, both over the session's store. Any exception becomes a message on stderr and exit 2.

Tests should pin down several things:
- The JSON `diff` key appears only with diffs requested and is empty for unchanged items.
- Text output puts the diff under the updated line.
- Concurrency falls back to the config value when no job count is given.
- A locked folder yields 3 for both entry points.
- A damaged history prints the notice without failing the run.
- A signal still maps to 128 plus its number.